The limiter's per-sample loop runs behind the 2x oversampler and costs more CPU than it should on ordinary x86-64 machines. The generic x86-64 build cannot use the newer SSE instructions that most current processors have, and the loop pays for that on every sample. I want the plugin to use those instructions when the processor offers them, and to keep running unchanged on older processors. The output must stay bit-for-bit identical whichever path runs, in stereo and mono, in both modes, and through gain and POWER ramps, so that renders never depend on the machine.

At present `runEngine` is one function built for the project's baseline target. Each sample it advances both `gainRamp` and `powerRamp`, even when neither is moving. It builds a `Double2` from the left sample and, if the block is stereo, the right one, copying left into both lanes for mono. It always computes `w * y + (1.0 - w) * x` and writes lane 1 back only when stereo. The loop keeps a dozen or so double constants in both lanes of a register. At the baseline level each of them is loaded into one lane and then copied across. SSE3 can load it into both lanes in one step.

I don't want to raise the whole project to x86-64-v2, because older CPUs could no longer load the plugin. Instead I'll make `runEngine` `always_inline` and have two thin wrappers inline it: a baseline one, and one marked `target ("arch=x86-64-v2")` that exists only under `JUCE_INTEL`. The constructor asks `__builtin_cpu_supports ("x86-64-v2")` once and stores the answer in a member. `processOversampled` then branches on that member. Compiler-driven multiversioning such as `target_clones` would also do the dispatch, but a plain member lets a test force the baseline path on a capable machine, and that test is the whole point. I'll stop at v2 rather than v3 on purpose. v2 adds no FMA, so the compiler has nothing to fuse a multiply-add with, and the two builds should round the same way.

While I'm in the loop I'll tidy up work that doesn't need doing. The ramps are only advanced while they are smoothing. With POWER steady, the output is simply `y` or `x` depending on `isOn` of the target, and the crossfade only runs while POWER ramps. With `w` at exactly 1 or 0, the old blend gives the same `y` or `x` for finite values, and I expect the input sanitising to keep them finite. Skipping `getNextValue` on a smoother that isn't smoothing should not change its state. I still want a look at how `gainSmoother` and `powerSmoother` get copied back, to be sure of that.

Mono needs care. Instead of a null `right`, I'll point `right` at channel 0, so that both lanes load and compute the same values and the per-channel branch goes away. The loads and stores become paired float-to-double and double-to-float vector conversions through a `Float2` type. In mono both stores land on the same sample, so I'll write `right` first and `left` last. That way lane 0 wins, though the two lanes agree anyway. On non-Intel targets the helper returns false and the v2 wrapper isn't compiled, so `processOversampled` falls through to the baseline.

Other parts have to change with this. The header gets the `engineUsesX86_64_v2` member, declared so that the constructor's initialiser order is valid, along with declarations for both wrappers. The inspector used by the tests gets accessors to read the flag and to force the baseline.

The test should build two processors, force one onto the baseline, and skip if the CPU can't run v2. It should drive both through the same material: stereo at block size 512 in normal mode, and mono at 128 in limit mode. Each case needs noise bursts, then gain and POWER ramps, then a release into silence. The check is `memcmp` equality of every channel, not a tolerance, because the promise is identical output to the last bit. The existing sample-by-sample equivalence test against the plain algorithm should keep passing too.